The Qt window guards its button handlers on its own, so what a handler error looks like and how the program ends can drift from the other front-ends. Any error a click handler raises should be reported the same way everywhere: the standard run-time error box with its title and the UTF-8 message, then exit with the run-time error status. Boxes judged before the error should keep their verdicts. The window's object name and background picture should follow the form's name, not its title-bar caption.

Today `createControl` asks `clickHandler(spec.name)` for every control. When it gets a handler, it casts the control to `QPushButton` and connects `clicked` to a lambda that wraps the member call in `runHandler` from handlerguard.h. So the Qt front-end has its own copy of the guard. The constructor also uses `form::formCaption` both for the background picture and for `setObjectName`. That only works while the caption happens to equal the form's name.

The shared `Form1Events` now offers `click(control)`. It finds the handler and keeps any error out of the toolkit's dispatch. In return it requires each front-end to implement `endWithRuntimeError`. That is better than keeping a per-toolkit guard. I connect each `CommandButton` to `click(name)` where the button is created, so the `static_cast` goes away and so does the handlerguard.h include here. Whether other code still needs that header is worth a look. I capture `spec.name` by value. It is probably a view into the constexpr control table, so it outlives the connection, and `click` should cope with a button that has no handler. `endWithRuntimeError` shows `QMessageBox::critical` over the window, with `form::runtimeErrorTitle` and the message converted from UTF-8 through `QString::fromStdString`. It then calls `QCoreApplication::exit(form::runtimeErrorStatus)`. The box is modal, so the exit only takes effect after the user dismisses it. The background and object name switch to `form::formName`, and the window title stays on `formCaption`.

Tests should pin down three things. A throwing handler ends the event loop with `runtimeErrorStatus` after the report. Verdicts already set on boxes survive the error. The window's object name is the form's name even if the caption differs.